The sources do not match the project's formatter style. In the fuzz-finding test for damaged file loads, an empty fixture class body is spread over several lines, and the name-generator lambda is broken across lines. Bring this file in line with the formatter so that formatting checks pass and diffs stay free of layout noise.

The DamagedFileLoad fixture derives from TestWithParam<FuzzFinding> and has an empty body. That body sits on separate brace lines. The lambda passed to INSTANTIATE_TEST_SUITE_P, which turns a finding's fileName into a test name by replacing '-' and '.' with '_', is written as a three-line block. The formatter configuration probably collapses empty record bodies to {} and keeps short lambda bodies on one line. I am applying the same layout across the project: the render test, the settings test, the output-format test and the session-reading code are all reflowed by the same formatter. So this file should follow suit rather than carry a local exception.

This is formatting only. The fixture stays empty, and the lambda returns the same string, so generated test names do not change and neither do the test's assertions. Nothing else depends on the layout. The check worth keeping is that the suite still builds, registers the same parameterised cases under the same names, and that running the formatter again leaves the file unchanged.